The render tests build their argument struct by default-constructing a `RenderArgs` and then assigning fields one statement at a time. This spreads each case's configuration over many lines, mixes setup with later mutations, and makes it hard to see at a glance which settings a test actually depends on. I want each test's arguments declared in one place, naming only the fields that differ from the defaults. Test behaviour and coverage must stay exactly the same; the goal is only that the tests are easier to read and review.

Today every affected test starts with a bare `RenderArgs a;` and follows it with a run of `a.bits = ...`, `a.width = ...` and similar assignments, sometimes split around other work. In the cross-format loop, for example, `bits` and `block` are set first, a sine is mixed into every third byte, and only then are `sampleCount`, `width`, `height`, `smooth`, `outline` and `autoScale` assigned. The later assignments do not depend on the mixing, so the split only hides the shape of the case. Reading these tests means mentally rebuilding one object from scattered statements.

I plan to use C++20 designated initializers so each test declares its `RenderArgs` in a single braced expression. `RenderArgs` is probably a plain aggregate with default member initializers, because the tests already rely on fields they never touch, such as `back`, `fore` and `line`, having sensible defaults. Designated initialization keeps that property: any member not named takes its default. A constructor or a builder would also work, but either would add code to the struct for the tests' sake. Designated initializers need nothing new and state each field by name at the call site.

The main constraint is that designators must appear in declaration order, or the code will not compile. From the struct, the order I need is `block`, `sampleCount`, `smooth`, `width`, `height`, `outline`, `line`, `bits`, `autoScale`. Each initializer therefore lists fields in that order, not in the order the old assignments happened to use. I still need to check where `back` and `fore` fall, although no test initializes them this way. Braced initialization also rejects narrowing, so the `Case` fields fed into `sampleCount`, `width` and the rest need a look to make sure their types convert without narrowing. The project also has to build as C++20 or later.

There are a few details to keep straight. For the silent block in the auto-scale test I must write `std::vector<uint8_t>(200, 0)` with parentheses, because a braced list would create a two-element vector and quietly change the test. In the pen-outline test the block is built by a loop of `push_back` calls after construction, so I initialize `.block = {}` and keep the loop. The inline comment about the line value's top byte becomes a comment above the declaration. Objects that a test later changes, such as `a.smooth` in the smoothing test and `a.back` and `a.fore` in the colour test, must stay non-const. In the format loop, the sine mixing still runs after construction and writes into `a.block`, so it sees the same random data as before.

Nothing outside the tests should need to change, unless `RenderArgs` turns out not to be an aggregate, for example because it has a user-declared constructor. In that case I would have to look at the header first. The other tests that still use field-by-field assignment can stay as they are for now, or be converted the same way later.

The tests should still pass unchanged. The reference comparisons via `refRender` and `expectSamePixels`, the middle-row check on silence and the pen-segment expectations all act as the check. If any field order were wrong the build would fail, and if a default were lost the pixel comparisons would probably show it. So a clean build followed by a green run of these suites is the evidence I want.